After SerialPort is closed, the port can stay exclusively claimed. This happens when the other side of a pseudo-terminal is still open, such as a simulator or a socat bridge. Every later open by a non-root user is then refused. Closing should release the port for any user, and a test should prove it.

SerialPort::close currently unlocks the flock and closes the descriptor. The exclusive flag set by TIOCEXCL is a property of the tty itself, not of our descriptor. On a pty whose other side stays open, the tty is never torn down, so the flag survives close. Any later non-root open then fails with "in use". I clear the flag explicitly with TIOCNXCL before unlocking and closing. I don't rely on the last close resetting it, because with a pty the last close never comes while the peer side is held open.

The existing test IsExclusiveUntilClosed reopens after close. It probably runs as root in CI, and root ignores TIOCEXCL, so the reopen passes either way and proves nothing. I make the test query TIOCGEXCL on the pty's observer descriptor after first.close() and expect 0. That pins down the flag itself, whatever the test user is. The Pty helper needs an observer() accessor for this, and the test needs sys/ioctl.h.